Every depth book asks the exchange for a 1000-level snapshot, however narrow its window is. That costs the full request weight each time, so at startup snapshot requests queue for a long time. While they wait, each book holds up to 250 stream events, and across a full market that adds up to a great deal of memory. Snapshots should be sized to cover the book's window with room for the price to move, and charged at the weight for that size. Books waiting in the queue should hold only a handful of events. Readers also need a cheap way to tell whether a book's presented sides may have changed, so they can reuse what they computed from it.

Today the depth book buffers incoming events into `buffered_` until a snapshot arrives. When the buffer reaches `kMaxBuffered` (250), it drops the oldest tenth. The owner always builds its depth URL with limit 1000 and reports a fixed weight, 50 on spot and 20 on futures. A book's window is usually only a few dozen ticks, so most of that snapshot is thrown away. We still pay its weight, and the weight is what throttles how quickly a whole market's books can synchronise. While the queue drains, hundreds of books each keep up to 250 events, nearly all of which the snapshot will make obsolete.

For sizing, I want the book itself to say what limit it needs. L levels are only sure to cover L − 1 ticks when the book is dense, so I ask for twice the window. That also leaves spare room, so the first price wander does not force a retake. I round the result up to the sizes the exchange serves. Futures have a cheaper 50 tier. Spot charges the same for 1 to 100 levels, so 100 is its floor. After that come 500, then the largest limit, 1000. The weight table belongs next to this rule, and the owner's fixed `snapshotWeight()` goes away.

The window needs a price, and a fresh book has none before its first snapshot. Events do arrive before any snapshot could, though. So I note a price from each event: the highest bid it touches, or failing that the lowest ask. Both sit within the churn around the best price. `referencePrice()` prefers the best bid once the book knows it. `wantedSnapshotLimit()` returns 0 while no price is known and the depth glass is positive, and the owner waits for that. With no glass set, the window does not depend on price and a limit is available at once. A pair that never sends an event is probably not trading. The owner falls back to the smallest snapshot for it, and the coverage rule enlarges later if needed.

For memory, I make the buffer limit settable, clamped between 1 and `kMaxBuffered`. I add a small queued value of 16 that the owner sets on connect and on a gap, and raises when the request is actually sent. While the request waits, only the newest events matter, because the snapshot will be newer than the rest. Lowering the limit can leave the vector above it. So trimming has to drop `size − limit + 1` plus a tenth of the limit, not a fixed tenth of 250. That brings the vector back under the limit in one step.

For readers, I add a stamp that changes whenever the presented sides may change. Clearing contents now goes through a single `touched()` that both marks the window dirty and bumps the stamp. The other spots that set `windowDirty_` probably need the same treatment, and I still need to check them all. The counter is a static shared by all books, and each book starts from its own fresh value. That way two books never share a stamp, and a reader switching books cannot mistake an old result for current.

Tests should pin down the size and weight tables for both markets at boundaries such as windows of 0, 20, 50, 100, 500 and 1000. They should check that a price taken from the first event yields a wanted limit before any snapshot. The sides should match a straightforward reference book under random churn, which also covers the cheaper cross-side erase in `apply`.